With case ignored, filter conditions go wrong on letters whose upper case is longer than the letter itself: "ß" becomes "SS", "ﬀ" becomes "FF", "ŉ" becomes "ʼN". A pattern such as "ß?" then matches "ssx" but not "ßx", and "straße*" matches "Strasse 5", because the wildcards no longer sit where they were typed. Case-insensitive matching should work one letter at a time: "ß" matches "ß" and "ẞ", final and normal sigma both match "Σ", and astral letters such as Deseret match across case. Wildcards and the comparison operators have to keep working on these letters.

When case is ignored, the code brings everything to one case with QString::toUpper. It does this to the cell text in Cell::foldedText, to the pattern text in patternOf, and to a condition's value where the parser builds the node. toUpper applies full case mappings, so a single unit can turn into two. After that, the pattern text no longer lines up unit for unit with what the user typed, and a '?' that stood after "ß" now has to match the second "S". Comparisons like "=ß" against "ẞ" fail for the same reason, or succeed against "SS" when they should not.

I want a conversion that keeps the length fixed. Each unit gets one simple mapping: fold its case, then upper-case it. The fold is needed because the simple upper case of "ß" is "ß" itself, while "ẞ" folds to "ß", so the two meet. Folding also turns "ς" into "σ", which then becomes "Σ". Letters with no single-letter upper case, like "ﬀ" and "ŉ", stay as they are, which is still case-blind on both sides. ASCII takes a fast path. A valid surrogate pair is decoded, mapped, and written back as a pair. If the mapped result would not need a pair, I keep the original pair so the length can never change. A lone surrogate goes through the single-unit path.

The same helper has to replace all three toUpper calls so that cells, patterns and values agree. Tests should pin "ß?" against "ßx" and "ẞx", and also that it rejects "ß" and "ssx". They should also cover "straße*" against "Strasse 5" (no match), "ﬀ?" against "ffx" (no match), the sigma forms, Deseret pairs with '?' on either side, and the "=", ">=" and "<" operators on "ß".